When the trading session is locked, pressing Enter runs the password check only while the keyboard focus is in the trading main dialog or the lock dialog. If focus is anywhere else in the program, Enter does nothing and the user has to click 确定. Enter should run the check wherever the focus is in the program. It should still check only once per press, however long the key is held. The Enter that dismisses the "wrong password" message must not start another check, or the box keeps coming back. Separately, the lock dialog's 确定 button loses its normal push-button face and should look like an ordinary button, with a light face and dark text.

Today the lock dialog hears Enter through the window layer's keyboard filter. CLockedDlg::PreTranslateMessage hands every message to OfferKey, which posts WM_LOCK_ENTER on a first key-down of Enter. CMainDlg::PreTranslateMessage also forwards keys that come from outside the lock widget. Both routes depend on the message passing through one of those two dialogs' PreTranslateMessage. Any other window in the program never reaches them, and that is the cause of the gap.

I could keep adding forwarding from each other top-level window, but that spreads lock knowledge across unrelated code. Instead I'll install a keyboard hook with SetWindowsHookEx(WH_KEYBOARD, ...) while the lock dialog exists. Its callback applies the same IsFirstEnterPress test to the key and key data and posts WM_LOCK_ENTER to the dialog. It never swallows the key and always calls CallNextHookEx. A hook callback has no object pointer, so the target window and the hook handle live in file-level statics. That means one lock dialog at a time, and I'll say so in the header comment. OnInitDialog records the window and installs the hook if none is installed. A new OnDestroy override unhooks and clears both statics before CDialog::OnDestroy. With the hook covering the whole program, the forwarding block in CMainDlg::PreTranslateMessage has to go, or Enter would post twice. OfferKey and the dialog's PreTranslateMessage override go too, along with their header declarations.

The tricky edge is the wrong-password message box. ::RunUnlockCheck tells the user when the password doesn't match, probably with a modal box. The Enter that closes that box would now pass through the hook and post another WM_LOCK_ENTER, so the box would reappear forever. I'll set a g_checking flag around the call in CLockedDlg::RunUnlockCheck and have the hook ignore Enter while it is set. Key repeat is still handled by IsFirstEnterPress, so holding Enter checks once.

The button colour is a separate fix. OnCtlColor currently returns nullptr only for CTLCOLOR_EDIT and the dialog brush for CTLCOLOR_DLG. Everything else gets a transparent background mode and NULL_BRUSH. That is meant for the static labels, but it also hits CTLCOLOR_BTN, and 确定 loses its face. Returning nullptr for CTLCOLOR_BTN as well leaves push buttons drawn by the desktop as usual.

The tests should pin down several things. Enter pressed while focus is elsewhere in the program still runs the check. A held Enter checks only once. Pressing Enter on the wrong-password box closes it without opening a second one. The 确定 button grabbed as an image is mostly light pixels, with some dark pixels for its text.